This path-helper source file does not follow the project's formatting style. Two one-line function bodies and a multi-line ternary in FolderPart are laid out differently from the rest of the code. Bring the file in line with the standard formatter output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now isSeparator and PathSeparator put their entire body on the same line as the signature. Every other function here puts the opening brace on its own line. The keep expression in FolderPart also wraps its ternary with leading operators at a shallow indent. That is probably how it was written by hand and differs from what the formatter produces. I want the file to match the formatter exactly, so I'm expanding the short functions into braced bodies. I'm also re-wrapping the ternary: the continuation lines are indented one level past the start of the initializer, the `||` trails the line, and its right-hand operand is indented one level further. I'm not restructuring the logic, for example by splitting keep into named booleans, because that would mix a behavioural-looking edit into a pure style change.

The risky spot is the precedence in keep. The `&&` group stays parenthesised and the `||` still binds inside the true branch of the ternary. The trailing POSIX-root comment stays on the false branch. No test changes are needed. Existing FolderPart tests for a Windows drive root, a POSIX root, and a doubled separator should keep passing unchanged.